Attaching a secondary pool checks its id ranges against the wrong pools. Attaching below a middle pool succeeds even when the new pool's ids collide with a pool higher up the chain, so one chain can end up with two pools claiming the same which ids. Replacing an existing secondary is refused when the new pool overlaps only the pool being replaced, or pools below it, although those leave the chain. SetSecondaryPool should accept exactly the pools that keep the resulting chain's ranges disjoint. Debug builds should also catch a broken chain at the point where it is made.

Today SetSecondaryPool refuses a pool that already has a master or is frozen. It then compares every range from this pool's GetIdRanges() with every range from the candidate's. That list starts at this pool and runs downward. So with top (100–110) over mid (200–210), mid.SetSecondaryPool on a pool holding 105–106 is accepted, because top's range is never consulted. The same list also contains the current secondary and everything beneath it. So top.SetSecondaryPool on a pool holding 205–206 is rejected because of mid, even though mid is exactly the pool being dropped.

The set that matters is the pools that stay: from the top of the chain down to this pool, inclusive. I'll walk up m_master to find the top. Then I'll follow m_secondary down to this, comparing each pool's own m_first..m_last with the candidate's GetIdRanges(). That list still covers any secondaries the candidate brings along. Restricting GetIdRanges() itself is not an option, because other callers rely on it covering this pool and everything below.

Detaching with a null pool needs no check. The old secondary still gets its m_master cleared before the new one is linked. After linking I'll call a new CheckInvariants that runs under QK_ENABLE_ASSERTS. It asserts that master and secondary point at each other across the whole chain (invariant 1) and that no two pools in the chain overlap (invariant 2). While I'm here, I'll bring the static-default assert message into the "... (3)" style used elsewhere.

The test should build top, mid and below and pin down three things. A clash with top is refused and leaves the clashing pool without a master. The full chain reports three ranges. Replacing mid with a pool overlapping only mid succeeds, clears mid's master, and leaves top's ranges as {100,110} and {205,206}.